The branch coverage report counts branches in this file that no test can reach: the ones inside GLib's type registration, and the null test that delete makes for the focus order in finalize. These keep the coverage figure below full and bury real gaps. They should be left out of the count.

The file registers FocusOrderFixed with G_DEFINE_TYPE over GTK_TYPE_FIXED. That macro expands into GLib's one-time type registration, which has branches of its own that our tests never drive both ways. finalize deletes the order vector through G_TYPE_CHECK_INSTANCE_CAST, and delete tests its pointer for null. That test never comes out true, because the order is made along with the object. Neither branch is ours to exercise, so gcovr reports them as partly taken.

I'll mark the G_DEFINE_TYPE line with GCOVR_EXCL_BR_LINE. I'll wrap the delete in GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, with the reason on the START line, as the other files do for a single line. Each marker gets a short comment saying why, as the other platform files do. I exclude only branches, not whole lines, so the lines still count as run. The thing to check is that the gcovr report shows no open branches left in this file, while line coverage for it stays as it is.